Every render-time request that asks for an efficient frame recomputes the seek index's median keyframe spacing, even though the index is built once when the async instance is created and only read after that. That work is repeated on a per-frame path. I want the spacing worked out once per instance and reused, with the snapping decisions left exactly as they are now.

Right now snapToKeyframe(index, n) returns early for an empty index. Otherwise it sets decision.spacing from index.medianSpacing() on each call. It then returns early when the spacing is not positive or when entryForFrame finds no entry. aiSelectEfficientRenderTimeHandler calls it for every requested time, and its own comment says the index never changes after creation. So the median, which probably walks all the entries, is recomputed for nothing. I could cache the value lazily inside SeekIndex, but then a read-only index would carry mutable state. It is simpler to store a keyframeSpacing field on AsyncInstance, set from medianSpacing() right after buildFromContainer in createAsyncInstance, and pass it in as a new spacing parameter. The comment in the header should say the value is the index's median spacing.

For edge cases, the empty-index check still comes before the spacing is used, so an empty index still gives NoIndex whatever spacing is passed. A single-entry index should still give NoIndex through the spacing <= 0 guard. That holds as long as medianSpacing() gives a non-positive value for it, which the existing test already expects. An instance with no stream or demuxer keeps keyframeSpacing at its default of 0. The tests only need their call sites updated: the parameterised cases pass index.medianSpacing(), the empty index passes 0, and the single-entry index passes its own median. They should still check spacing 12 and the same kinds and keyframes.